The raster test suites that toggle fast spans and cap the instruction set each carry their own identical setup and teardown. The teardown restores the fast spans, restores the ISA cap and destroys the device. This duplication is easy to let drift. I want the restore-after-each-test behaviour to live in one shared place that all these suites use.

RasterHiddenTest and RasterPathsTest both derive from DeviceFixture. Each overrides SetUp to do nothing, because the tests create their own device. Each also overrides TearDown with the same three steps: zd3d8::SetFastSpans(true), zplatform::CapIsa(zplatform::Isa::kAvx512), then Destroy(). If one copy changes, say to restore a different default, the other suites quietly keep leaking state into later tests.

My plan is to add a SpanPathFixture subclass of DeviceFixture in the shared fixture header, holding exactly that SetUp and TearDown. The header then has to include platform/win32/cpu.h for CapIsa. Both suites switch their base class to it and drop their own overrides. I prefer a subclass to putting the reset into DeviceFixture itself, because DeviceFixture's other users probably expect its normal SetUp to create the device for them. Other suites with the same copied pair are worth a look. No new test is needed. The existing parameterised cases should pass as before, and they should still pass in any order, since the restore still runs after every test.